Two event-study source files each keep their own private copy of the code that picks the priced days out of a daily price series, and one of them also searches those days by hand. I want one shared definition so the copies cannot drift apart.

Right now two files each define a TradingDays struct and a TradingDaysOf function inside an anonymous namespace. Both functions do the same thing: they walk DailyValues, skip every value that is not above 0.0, and collect the day and the price. Only one of the structs has the OnOrAfter lower_bound helper. The other file, in ComputeEventStudy, calls std::lower_bound on t.days directly. If either filter changes on its own, say for what counts as a price, the two studies would start counting trading days differently.

I'll declare the struct and the free function once in the header next to DailyValues, and put the definitions in this source file beside DailyValuesFrom. Then I delete both private copies. ComputeEventStudy calls t.OnOrAfter and casts the result to ptrdiff_t, so its `at - r.days < 0` check keeps its signed arithmetic. A test should check that zero, negative and NaN prices are dropped, that days land at firstDay plus their index, and that OnOrAfter returns size() when the day is past the last trading day.